The message history window shows every past message the same way, so a player coming back to a game, or playing again, cannot tell text met for the first time from text already read. Text read for the first time should appear in full colour and text read before in grey. This should hold across games, not only within the current one.

Today the history window's constructor takes a single string, the history already joined into one block, together with a scale and a parent. By that point the window cannot tell one message from another, let alone whether the player had read a message before. So I change the constructor to take the MessageHistory itself. That lets the window walk the entries and colour each one. I also add a static readTextColor, so the grey is defined in one place and a test can compare against it. The panel history gains a firstReading callback. main wires it to a ReadTexts store kept in the data folder, so "read" lasts beyond one game. The gallery gives it its own in-memory set.

Callers that passed history().joined() now pass the history object. The edge case is firstReading left unset. The panel treats every text as read before then, so the whole history shows in grey. A test should open the window on a history with one new entry and one repeated entry, and check that the repeated text shows in readTextColor and the new one does not.